When the disk fills up partway through copying a file over an existing target, the copy can report success, or it can leave a damaged or partial target behind. The copy should report failure, keep the old target intact, and leave no stray temporary file in the folder.

CopyFileTo writes into a save-file object `out` in a loop and then relies on `out.commit()`. If a write fails only when the buffered data is flushed, commit does not report it, so a copy cut short by a full disk can be taken as a success. The fix is to flush explicitly and check `out.error()` before committing. On failure, the code calls `cancelWriting()` and then `commit()` so the temporary file is cleaned up and the old target stays as it was. Checking each write's return value would not be enough on its own, because the failure shows up at flush time. The same pattern appears in the language translation, language document and AMB logfile saves, which now go through a shared SaveFileWhole helper.

The test needs a way to simulate a full disk. A scoped size limit (TFileSizeLimit) caps writes while the copy runs. The test copies a 5000-byte source over an existing target under a 100-byte cap. It then checks three things: CopyFileTo returns false, the target still reads "old", and the directory holds only the two original files, with no temporary leftover.